When an experiment's repeats times the levels of its independent variables exceeds what an int can count, the constant method overflows silently and goes on with a wrong trial count. Such a design should be refused the same way the framework refuses other oversized counts, before any variable is set aside or any column or order is sized.

Today `Constant::initialize` calls `setAsideConstants` first. It then multiplies `repeats` by `getNumberOfLevels()` of each remaining independent in an int and passes that count to `setColumns` and `shuffleOrder`. A large enough product overflows the int, and nothing checks for it. By then the variables with fewer than two levels have already been moved into the constants. So even if a later step refuses the count, the experiment is left half-rearranged.

I want the count taken first, in a private `countTrials` that computes the product as a double and hands it to `elementCount` from `core/math/WholeNumbers.h`. That function is probably the framework's shared rule for counts; the new test expects it to throw `std::bad_array_new_length`. Because the count now comes before `setAsideConstants`, it has to skip variables with fewer than two levels itself. Otherwise a variable with no levels would make the product zero. Those variables become constants later and add no factor anyway. A double holds the 65536 × 65537 case exactly. I also need to declare `countTrials` in the header. The test should build an endless design and check that `initialize` throws, that both independents are still there, and that the constants and the order stay empty.